Korvato can only start its windows. There is no way to get an account statement, for example the interest on a debtor's account, from a terminal or a script. That includes machines with no display. Running `korvato --statement soubor.korvato` (with `--format text|csv|json` and `--help`) should print the answer and exit with a status, and should never try to open a window. Separately, when several account files are handed to the program, only the first one opens today. Every one of them should open.

Today main builds the QApplication first, then scans QApplication::arguments() for the first argument that does not start with '-' and takes it as the one account file. The splash callback shows the MainWindow and calls openAccountFile right away. So every start needs a display, any file after the first is silently dropped, and the account window can come up before the main window under it has been drawn.

The command has to run before QApplication exists, because QApplication wants a display. I put a call to cli::runCommandLine(argc, argv) at the very top of main. It returns an optional exit status. If it has a value, main returns that value. If it is nullopt, the windows start as before. The parsing, usage text and exit codes stay in the commandline module, which keeps main small and lets tests reach the parser directly. Only the command options decide that a command runs. Anything else, Qt's own options included, passes through untouched to QApplication. The file scan also moves into cli::filesToOpen. It works on the arguments Qt leaves once it has taken its own, and it keeps every argument that is not an option.

In the splash callback the window is shown first. The file opening then goes through QTimer::singleShot(0, window, ...), so each file opens once the event loop runs, over a main window that is already drawn. The header also declares answerFilesToOpen for this purpose. I should check whether openAccountFile or that helper is the intended route.

Tests should pin down several things. The parser should return Windows when no command is given and Wrong for a bad --format. Exit status 2 should come back for usage errors and 1 for an unreadable file. Help and statement output should appear without any QApplication. filesToOpen should keep all plain arguments in order.